The sources do not match the project's formatter settings. Some lines are wrapped where they fit on one line, and some one-line switch cases are crammed together. The code should be reformatted to the agreed style, without changing behaviour, so formatting checks pass and future diffs stay clean.

In the cube mesh helper, the six face quads are listed in the `quads` table, split across two rows of three. The project's formatter, which probably has a wide column limit, would put the whole initializer on one line. Other files get the same treatment. A wrapped fuzzer loop body is joined onto its line. The one-line `case` arms in the PLY value routines are expanded to one statement per line. `<locale.h>` moves up beside `<sys/stat.h>`. Initializer tables in the depth-map tests are re-aligned.

I'll take the formatter's output as it comes rather than hand-tune the layout, even where the old wrapping read a little better. Arguing line by line would just bring the drift back. The vertex indices and their order in each quad must stay exactly as they are, because the winding depends on them. Each face still splits into {q0,q1,q2} and {q0,q2,q3}. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to change.